JSON text from outside (HTTP bodies, a child's output, an agent's answer file) is parsed with only a nesting-depth bound. A large or value-dense text can therefore build an unbounded tree in memory. Parsing should refuse text that is too long or holds too many values, so that a tree built from text stays under a known memory ceiling.

Today `JSONValue::parse` hands the whole text to a `JSONReader` with a depth allowance, and `JSONParser::parseValue` builds every value it meets. Nothing limits the text length or the count of values. A flat array of millions of small elements therefore allocates freely. I'll bound both. A value costs at most about 128 bytes besides its strings, and the strings cost about twice the text. So capping the value count at 2^20 and the text at 16 MiB keeps a tree under about 256 MiB.

The value count goes in `parseValue` itself, as a counter on the parser incremented before dispatch. Every array, object, member value and scalar is counted, and it fails through `reader_.fail` so the message carries an offset. That also covers `read(JSONReader&)`, which doesn't go through `parse(text, ...)`. The length check belongs in `parse` before a reader is built, with its own DecodingError message. Tests should pin the off-by-one bounds exactly: `maxValues - 1` elements pass, `maxValues` fails at offset `2*most-1`, and a text exactly `maxTextBytes` long passes while one byte more fails. Callers that read outside answers probably need a look too, so they keep no more than `maxTextBytes`.